The bookkeeping done on the frame a stage ends has no direct test. When a stage is cleared or the balls run out, several things are recorded together: the result code, the next stage unlocked, the best and top scores, the balls in play going back to the stock, whether the active quest's stage was cleared, and the conversion of quest stages (500..999) into the negative index the stage select expects. Only level-up thresholds are tested at this level today. I want each of these outcomes pinned down, including the boundary stages, so that regressions show up immediately.

Right now the unit-level fixture in this file is called LevelUp and holds one table test of level thresholds and the level-up popup. It calls RunEndChecks-style machinery through PlayInProcess, but nothing checks the rest of what happens on the frame an outcome is found. That frame probably does much more than experience. It moves Play.EndState forward, sets Play.LastPlayResult, rewrites Shell.StageIndex for quest stages, and touches several SaveRecord fields. An error in any of those would only show up through a full play-end scenario, or not at all.

I'd rather widen the existing fixture than add a second one with the same base. So I'm renaming LevelUp to PlayResultsUnit, which describes both the threshold test and the new outcome test. The threshold test keeps its body. The new test needs Shell.StageIndex and Shell.FilePlayFlag, so the file also has to include the shell state header.

The new test follows the same table-driven pattern as the threshold test, with one SCOPED_TRACE per case. For each case it starts an empty play and sets the stage index, the file-play flag, the active quest and a stage score of 300. A clear is simulated with EndState 1, a stock of 5 and 3 balls on screen. A game over is simulated with no stock and no balls on screen. After RunEndChecks, a clear should land on EndState 2 with LastPlayResult 1, and a game over on EndState 4 with LastPlayResult 2.

Most of the value is in the edge cases. Normal stages keep their index and unlock the next slot: index 0 opens 1, 48 opens 49, and 49 opens 50. That last case checks there is no off-by-one at the end of the regular range. Quest stages 500 and 999 come back as -1 and -500 on both a clear and a game over, and they unlock nothing. A stage file (index 1000, file play 1) keeps 1000 and unlocks nothing. QuestStageCleared is set only when the cleared stage belongs to the active quest. I want both kinds covered: a normal stage (quest 9 on index 19) and a quest stage (quest 5 on index 500). I also want the negative cases: quest stage 21 cleared while quest 5 is active, and a game over on quest 5's own stage. Neither should set the flag.

The assertions on the save record need some care. Stage 1 starts open, so I count open slots and expect 1 or 2 rather than comparing the whole array. When a slot is expected to open, I also check that it is that exact slot. BestScore at the played index and TopScore should be 300 only on a clear. The game-over cases leave them at 0. The ball stock should become 8 on a clear, meaning the 3 balls on screen return to the 5 in stock, and stay 0 on a game over. BestScore is indexed by the original stageIndex, so I need to check that the array really covers 1000 for the stage-file case. Otherwise that row has to read a different index.

Each row calls StartEmptyPlay, which I expect to reset the save and shell state between cases. I should confirm that, because leftover StageOpen or score values from one row would break the count check in the next row.